Test doubles are currently spread across production directories: the fake transport and test tokens sit in the client area, the in-memory credential store in credentials, and the temporary directory helper in util. This blurs the line between shipped code and test support. They should move into a single testing namespace and directory, so command tests draw every double from one place and production modules no longer carry test-only code.

The command test fixture now pulls its doubles from three places. FakeTransport and jwt_expiring_in come from client/ under tarn::client, MemoryCredentialStore comes from credentials/ under tarn::credentials, and TestTempDir comes from util/. Every reference in CommandFixture is qualified accordingly: the member types, the session seeded in the store, and FakeTransport::Reply::json inside answer(). Once the helpers move under testing/ with a testing namespace, this header has to follow. I switch the includes to testing/fake_transport.h, testing/test_tokens.h, testing/memory_credential_store.h and testing/temp_dir.h. I requalify the members and calls, and TestTempDir becomes testing::TempDir. Real dependencies stay where they are: client::ApiClient, cli/app.h and util/clock.h.

One thing to check is that `testing::` resolves correctly from inside tarn::commands. That depends on the namespace being tarn::testing, and a global testing namespace from a test framework could clash with it. The other test files that include the old headers, and the build targets that list those sources, probably need the same update. The behaviour of the fixture does not change. The existing command tests passing unchanged is the check that the move is purely mechanical.